When a fight hits a fatal game error, such as the score going beyond its range, the fight command fails badly instead of reporting it. It should stop the fight, keep the trace already printed, name the error on standard error and exit with a failure status.

Right now runFightCommand calls runFight and prints endLine(outcome) with nothing around it. Score additions in DAMI and GOOD are moving to addTo, which computes in 64 bits and throws std::overflow_error instead of wrapping. The test requires SCORE to stay unchanged when the sum would pass 2147483647. That exception would probably escape runFightCommand, and maybe main, and end the program with an unhelpful abort. UsageError is already used for bad arguments, but this is not a usage problem, so I won't convert it to that.

I'll catch std::exception around the run and the outcome print. I'll flush std::cout first so the trace written to it comes out before the message. Then I'll write one line to std::cerr saying the fight stopped with a fatal error, include e.what(), and return 1. Normal fights still print endLine and return 0. A test could drive a fight into a score overflow and check for the status 1 and the stderr text.